Closing a browser that won't quit today kills whatever process the profile's lock names. If that number now belongs to some other program, that program gets killed. Separately, a description should not be pasted from a clipboard we failed to set. It must be typed instead, so the user's own copied text never becomes public.

Today form_close_browser asks the target to close. If that fails, it reads a pid through browserPidFromProfile and sends it SIGKILL directly. The lock only names a process number, and a stale lock can name a process this host has since reused. Only the profile helpers can check that the pid is a live Chromium whose command line names this profile, and decide whether the stale lock should go. So I move the kill and the lock cleanup into endBrowserOnProfile and call that here. With the kill gone from this file, the signal.h include goes too. A test should cover four cases: a browser that quits when asked, a frozen browser the lock names, a lock naming a local sleep (not killed, lock removed), and a lock naming another host (not killed, lock kept).

For the description fallback, the editor is already focused, so I need to insert text at the focus without a selector. form_word_input always refocuses a selector first. So I add form_insert_text, which calls insertText on the page alone, and declare it on the interface and the CDP class.